Sounds saved as IMA ADPCM, MS ADPCM or GSM 6.10 WAV files come out of the decoder longer than they are. These codecs fill their last block with silence, and that silence stays in the decoded samples, so each stroke of a count gets a short tail of nothing. The decoded sound should end where the file says the sound ends, not where the last block ends. A file whose header is not trustworthy must not lose real sound. Also, opening a small file should not first reserve room for the largest file allowed.

Today decodeData hands the bytes to libsndfile, collects every frame it decodes, and returns them, apart from refusing an empty result. For block codecs that count includes the padding of the last block, and also a last block that was cut short, since that still decodes as a whole block. Nothing in the decoded info tells me where the real sound stops. A WAV file from a block codec does carry a fact chunk with the true frame count. So I walk the RIFF chunks myself, reading little-endian fields with qFromLittleEndian. I take the count from "fact" and the frames per block from the "fmt " extension, the 16-bit field after the extension's size. I cut the difference from the samples, times the channel count.

I can't trust the fact chunk blindly. libsndfile's own fact chunk counts the padding, and for stereo IMA ADPCM it counts only half the frames. Trimming to that would throw away half the sound. So I only accept a padding that is positive, shorter than two blocks, and smaller than the fact count itself. The stereo case fails the last test and is left alone. A missing fact chunk or fmt field leaves the value at -1, which makes the padding bound fail. The chunk walk reads only inside the buffer and skips the pad byte after odd-sized chunks. Non-WAV input returns no padding. I apply the trim only when the subformat is one of the three block codecs, so PCM and MPEG are untouched.

Separately, decodeFile calls file.read(maxFileBytes + 1), which allocates the whole limit before reading even a tiny file. Reading the smaller of the file size and the limit, plus one, keeps the over-limit check working without that allocation. The header comment on decodeFile and decodeData should also say that block padding is left out.

The test should check two things. Files written by libsndfile must keep their current duration window, since their fact chunk cuts nothing. Then, for each block codec, the test overwrites the fact count with rate times seconds, as Windows' and sox's encoders would write it, and checks that frames() equals exactly that.